The caption layout header does not follow the formatting used in the rest of the project. References use `Type&` instead of `Type &`, and namespace-closing comments have two spaces before `//` instead of one. It should be brought into line with the shared style, so that reformatting across the codebase stops producing noise and reviews stay focused on real changes.

This header declares `captionText`, `captionOrigin`, the `CaptionCopy` struct with its defaulted `operator==`, and `captionCopies`. It attaches the ampersand to the type, as in `const QString&` and `const CaptionCopy&`, and closes `CaptionLayout` with two spaces before the comment. Much of the codebase already writes `const QString &` and single-spaced closing comments, so this file stands out. I'm probably applying the project's formatter across several files at once, and this header is one of them.

Only whitespace changes. No declaration, default value or signature changes, so callers and the matching source file compile exactly as before. The only thing to watch is the defaulted `operator==`, and it only gains spacing. No behavioural test applies. The useful check is that the formatter reports this header as clean afterwards, and that the build and the existing caption tests still pass unchanged.